When a run writes outputs beside their sources and is set to overwrite, two sources that want the same output name (say a.ogg and a.wav, both converted to a.flac) are both converted. The later one silently replaces what the earlier one just wrote, so a finished output disappears within the same run. This holds whether sources convert one at a time or several at once, and the plan shown beforehand lists both as writing the same file. Overwriting should only ever replace files that existed before the run. The second source should instead be reported as a failure with a clear reason, start no converter, and the plan should say the same.

Today PlanBatch walks the sources in order, asks `checks.decide` for each one's output, and records each unrefused output's key in `planned`. The `isTaken` callback consults `planned`, so in the modes that pick new names or write into a folder, a second source wanting an already planned name is seen as taken and gets a prefixed name. In mode 1, overwriting beside the source, a taken name is not a reason to move aside, because the point of the mode is to replace. So the second source is handed the very output the first one is handed. Its insert into `planned` fails quietly and nothing reacts. Both sources then convert, and the later one wins. The parametrised test encodes this: in mode 1 it expects a.mp3 to carry a.wav's date, three conversions and no failures.

The fix belongs where the plan is made, not in the converter or in a lock around output files. If I refuse during planning, the run and the scripted plan output agree by construction, because both consume the same decision through `each`. That covers concurrent conversion too: with `atOnce` at 2 the two sources could otherwise race for the same path, and no ordering inside the run would make that deterministic. I can use the return value of `planned.insert` that is ignored now. When the decision has no refusal but the key is already present, I set the refusal to a new reason, `OutputOfEarlierSourceReason`. A comment should note that only mode 1 can get here, since elsewhere the name counts as taken before `decide` returns.

Order matters. The first source in the list keeps its output and the later one is refused, whichever one would have finished first. An older file that existed before the run is still replaced in mode 1. Only an output of the same run is protected. A refused source must start no converter, but it should still be reported as ended, so `log.ended` stays {0, 1, 2} while `log.started` drops the refused index. The refusal has to show up in `report.failures` with its reason, and `report.failed` has to count it, like any other failure. Whether the run's own path through `decide` also goes through PlanBatch, or builds its own `planned` set, still needs a look. If it has a second copy of this loop, that copy needs the same check.

In the mode test I add a `refused` list to `ModeCase`, defaulting to empty so the other modes need no edit. From it I derive the indices that convert. Converted and failed counts follow from that, every failure carries the new reason, and the started list equals the converted indices. The per-item checks must index `sources` and `log.results` through the converted list, because `log.items` now only holds sources that actually ran. Mode 1's expectation becomes a.mp3 dated like a.ogg, with source 1 refused.

I also want a focused test for mode 1 with FLAC output. It uses two tones, x.mp3 and x.wav, run once with one conversion at a time and once with two. The x.flac left by the first pass has to be removed before the second, or the pre-existing file would change the picture. Each pass should show one conversion, exactly one failure for x.wav with the new reason, and only source 0 started. PlanBatch should then give two entries, the first without a refusal and the second with the new reason.

Elsewhere, the scripting test that checks a run writes what the plan said has an overwriting case listing a.flac twice. Its second expected output becomes empty, meaning nothing is written for a.wav.